The results chart can draw only two things: F(n) against n on logarithmic axes, or an incremental file's H against position. Other data cannot be plotted as a plain line on linear axes. Any line should be drawable that way, with long lines thinned and non-finite values skipped.

Today ShowHurstSeriesFile does everything in one pass. It reads the HurstPoint values, computes the mean H and the low and high over the finite ones, thins the series to at most 20000 drawn points by keeping every stride-th index, and builds the QChart with its title and axes. The thinning and axis logic is tied to H, so nothing else can reuse it. I will move the drawing into a public ShowLine that takes QPointF points, a title and the two axis titles. It skips any point whose x or y is not finite, tracks the x and y bounds itself, and sets plotted_. The H-file path then filters out non-finite values, computes the mean text, and calls ShowLine. The header also needs QPointF.

There are a few details to keep straight. With no points, stride is 0. The loop still ends, because 0 is not less than the size, but I should not assume it is at least 1 anywhere else. When nothing is plotted, the chart keeps only its title and has no series. ShowLine clears hurstText_, so the H path must set it after the call. The mean now comes from the finite points collected before thinning, which is the same set as before. A test should check that a line longer than 20000 points is thinned, that NaN and infinite points are left out, that an empty input gives plotted_ == 0, and that the H file's title still reads "mean H = … over N positions".